The tests for the molecule object's material rows refer to row parameters by raw numbers such as 15025 + 20 * row, 15028 or 15070. The material rows test, the script tests, the description tests, the molecule object tests and the hardening tests each work these ids out by hand, often with a comment to say what they mean. That is hard to read, easy to get wrong, and breaks quietly if the row layout moves. The tests should name a row parameter by its row and its role, and each test should keep checking exactly what it checks now.

Today the test helper AddRow in the material rows fixture writes the symbol at 15025 + 20 * row and the material link at 15024 + 20 * row. The tests use other literals beside these: 15028 for tiles U, 15031 for projection, and 15070 with a "row 2 off" comment for the use-material switch. In other test files 15063 is row 2's initialised flag and 15045 is row 1's symbol. The script tests go further and index JSON dumps with string keys like "15024". One comment even spells out "row 1 (ids 15041 to 15051)". All of this rests on one layout: a fixed stride of 20 per row and a fixed offset for each field. That layout is copied out by hand in every test file.

I want one small shared header that holds the layout. It gets an enum of row fields, whose values are the offsets in row 0 (Initialised 15023, Material 15024, Symbol 15025, TilesU 15028, UseMaterial 15030, Projection 15031), and a RowId(row, field) that adds 20 * row. RowId must be constexpr, because the hardening test builds constexpr constants from it. The script tests need the same id as a JSON key, so a RowKey that gives the decimal string saves each caller from converting by hand. I keep MOLOBJ_* names for fixed parameters like MOLOBJ_ROW_COUNT, which are not per row. I also swap the bare attribute numbers 15 and 5 for VT_ATTRIBUTE_HIDDEN and VT_ATTRIBUTE_MINIMUM while I'm there.

The risk is getting an offset wrong. The tests would then check different parameters and might still pass. So every id that replaces a literal has to produce the same number. Row 2 use-material must come out as 15070, and row 1 tiles U as 15048. The old comments and the JSON keys help me check each one.